The header comment of the run driver in VORNIX says only that a run goes from the first line of the open game log to the written report. That is thin. Someone reading the header cannot tell how a run actually flows or which parts take part in it. I want the comment to walk a newcomer through a whole run from request to outcome, so they know where to look.

The comment now gives a run's span in two lines and points at analysis and report. It says nothing of the request, the lock, the identity, the temporary files, the second reading for rivals or the order of placing. I want to describe the whole flow in order. runRequested judges the ID, opens the log and enters the folder. runAnalysis locks the folder and builds the identity, which is the only read of the ID below the front ends. From there it is readGames and readGameEntry, then acceptGame with its conditions and consumers, fatalError withdrawing the temporary files, chooseRivals and acceptRivalGame, and writeReport with its placing order and rollback. runRequested finishes by filling the AnalysisOutcome.

I would rather put this narrative in the header than spread it across the headers it names. A reader needs a single place that ties them together, and the cross-references name the right files. Every claim has to hold. Before wording the placing order and the "only place that reads the ID" claim this strongly, I need to check them against the code. Only the comment changes, so no test applies.